The diary's "Keresés..." action does nothing today, because it has no handler behind it. A user who wants to find the day where they wrote about something has to scroll through the entries one by one. The action should ask for a search term and then list every day whose text contains that term, matching regardless of letter case. The results should appear in the search-result window, sorted by title. An empty term should only produce a notice, and so should a search that finds nothing.

The main form already has the acFind action, with its caption and shortcut, but its OnExecute is unset. The window test even records that flag as false, noting that the handler comes with the search window. So the form needs a query component and a second data source for the results, and it needs a btnFindClick handler. Both have to be registered in the field and method tables so the streamed form can bind them. RegisterSQLMemQuery has to be called alongside RegisterSQLMemTable.

For the search itself I use a parameterised SQL statement against the diary's own table name: lower(Text) like :p, ordered by Title. That does the work in the engine, instead of filtering the table's rows in code. I keep the statement builder and the pattern builder as free functions so they can be tested without any UI. The pattern lowercases the term the same way LOWER maps letters, then frames it in "%". I deliberately do not escape "%" or "_", so they act as wildcards. I will document that rather than hide it. A cancelled input box returns without doing anything. An empty term only shows a message. When there are no hits, the handler closes the query and says so. Otherwise it points the result window's grid at Title and its memo at Text, sets the caption to include the term, and shows the window modally. An hourglass cursor stays on while the search runs and is restored on every path out of the handler.

The tests should check the exact statement text and the lowercased, framed pattern, including accented letters. They should check that every action now has a handler. They should cover a cancelled search, an empty term, a search with no hits, and hit lists that are case-insensitive and sorted by title. They should also confirm the cursor state when each message appears.